On a first run, a modal dialog opened before the start document has appeared loses the front and the input once the document opens. The main window comes up over the dialog and ignores every key, so the dialog is stranded behind it. The dialog should stay in front and keep the input.

Today TMainForm::bringToFront raises the main window and activates it whatever else is open. The first run's start document opens from whenExposed, which waits on a zero-interval timer for an idle moment after exposure. If the user has already opened a modal dialog by then, activation goes to the main window. The dialog ends up waiting behind a window that is blocked by modality. My fix is to check QApplication::activeModalWidget() in bringToFront: when a modal other than the window is open, I raise and activate that dialog and return. The window still rises, but stays beneath it. I am not suppressing the start document, because the user still wants it to open.

To test this I give the whenExposed timer an object name. The session's launch can then wait for that timer to be gone, so the start document has certainly fired before any test acts. answerNextDialog's timeout now runs against a wall-clock deadline, and it closes only a dialog it would accept. That way a dialog hidden behind another window fails the test instead of hanging it. The new test opens a dialog by double-clicking a bar item and expects the item to come off the bar and one page to open.